On the entry page, the swimmer field should accept a name as well as a swimmer number. Typing part of a name and pressing Enter should go to the swimmer it fits and say so in the status bar. Pressing Enter again on the same text should move on to the next swimmer it fits. A name that nobody has should be reported with message M390 and leave the current swimmer as it is. Choosing the entry page with Ctrl+3 or from the View menu should always put the cursor in the swimmer field, even when the page is already shown. The start list dialog should bring back the last events selection already selected, so typing replaces it. This keeps keyboard entry quick.

The swimmer field is where keyboard entry starts. The existing test shows that a typed number is resolved on Enter: it either moves the page to that swimmer or answers with a message box such as M161. Anyone who knows only a name has to leave the keyboard and look the swimmer up in the table. Probably the field only treats what is typed as a number today. So I want a non-numeric entry to be searched among the swimmers' names without regard to case, so that "meier" finds swimmer 2.

Many names share a prefix. In the fixture, the swimmers numbered 10 up to but not including 22 are probably all called Schwimmer-something, so "Schwimmer1" fits several of them. Pressing Enter again on the same text must continue from the current swimmer to the next one that fits, not start over at the first. I'll show a status bar message that names the text searched for, so the user can tell that a search took place. When nothing fits, the reply is M390 with its %s replaced by the typed text, and the current swimmer stays unchanged. The new test checks each of these points, including that the second Enter lands on a different swimmer in the same range. It needs the QStatusBar include to read the message.

For focus, running ActViewEntry while the entry page is already current probably returns early, so the cursor stays in the table. The command has to focus the swimmer field in both cases. The test switches away and back through ActViewMainData, and also puts focus on entryView while the page is shown and runs the command again. Focus may only land after the event loop runs, so QTRY_COMPARE is the right check.

For the start list dialog, the events field already comes back with the saved text. The need is that a new dialog also selects that text, so whatever is typed replaces it instead of being appended. I'll extend the existing dialog test. It sets "1-60", calls saveOptions, builds a second StartListDialog, and compares both text() and selectedText(). The other files cover separate items (the meet list, main data Escape, English words, mnemonic clashes) and need no work from this one.